Alarm mail senders free themselves when their thread ends. That relies on an event loop, and senders posted from worker threads have none, so they are never freed. At shut-down, mails already handed over can also be cut off mid-send. The wanted outcome: every posted sender is freed reliably, whichever thread posted it, and shut-down gives pending mails a bounded time to finish.

Today the TEmailSender constructor calls SetFreeOnTerminate(true), and Post() hands back a raw pointer to a sender that is supposed to delete itself. The deletion probably goes through the posting thread's event loop. Worker threads such as the fire link pollers and decoder have no event loop, so their senders leak. Nothing at shut-down waits for mails that are still in flight either. I will stop self-freeing and keep the senders in a process-wide list guarded by a mutex. Post() then returns void. Each Post() takes the ended senders out of the list, checked with isFinished(), and frees them once the lock is released, since the destructor calls WaitFor(). A new WaitAll(timeoutMs) polls the list until it is empty or a QDeadlineTimer runs out, and returns whether it emptied.

The list is allocated and never destroyed, because senders may still be ending while static objects are torn down. TRecordsShutdown::Run calls WaitAll before stopping the journal thread. Callers that used Post()'s return value need a look. A test should check that senders posted from a thread without an event loop are freed, and that WaitAll returns false when the timeout runs out with a sender still running.